The virtual HID bus that stands in for the real hidapi device layer needs to build cleanly wherever Qt headers are visible. We are making the project build against both Qt 5 and Qt 6, and the bus's internal list of plugged modules uses a member name that collides with one of Qt's keywords. That can break compilation of this file. The bus should compile in any of our builds, and everything it does must stay exactly as before: plugging, unplugging, enumeration, module listing and reset.

The bus keeps its virtual modules in a vector of Slot records called `slots`. Every part of the file goes through that member. SlotOf finds a module by pointer or by path. ProduceAll replugs modules whose return time has passed. Plug numbers a new module by the current size and gives it a path from that number, and a serial from it too when its config has none. Modules lists them, Reset clears them, and hid_enumerate walks them to build the device info chain. Nothing is wrong with that logic. The problem is the name. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing, so once a Qt header reaches this translation unit, `std::vector<Slot> slots;` and `bus.slots.size()` are no longer valid C++. With the compatibility work going into the Qt 5 and Qt 6 builds, this file now probably sees such a header in at least one configuration. That still needs a check against the include chain and build setup.

I could define QT_NO_KEYWORDS across the project or `#undef slots` near the top of this file. The first would force every Qt class that declares `slots:` sections to switch to Q_SLOTS, which is far more churn than this warrants. The second is fragile, because it depends on include order and could break any Qt header pulled in after it. Renaming the member is local and works whatever gets included. `moduleSlots` still says what the vector holds and cannot collide.

All uses of the member have to move together: both SlotOf overloads, ProduceAll, Plug (the numbering and the push_back/back pair), Modules, Reset and hid_enumerate. Since the macro expands to nothing, a missed use still named `slots` would fail to compile in a Qt-exposed build, so the compiler works as a check that nothing is left behind. The Slot type name is not affected, because the macro is lowercase and Qt does not touch `Slot`. Behaviour must not shift. Plug still derives the number and path suffix from the vector's size before the push, so module numbering and serials stay the same.

The main thing to pin down is that the file compiles in both the Qt 5 and Qt 6 configurations. After that, the existing virtual bus tests should pass unchanged. They should cover sequential numbering and paths from Plug, lookup by path and by module, replug after the return time in ProduceAll, vendor and product filtering plus skipping unplugged slots in hid_enumerate, and Reset leaving an empty module list.